The Settings... menu command cannot be used today; it stays unavailable whatever the program's state. Users need it to open the program settings, notably to pick the folder for symbol files used by symbolic decoding, so the command should be available whenever the main window is open.

In the command table, the Settings row ends with a trailing Never field. The FindNext and FindPrevious rows carry the same value, while rows such as ResetColumns, AutoColumnWidth and ResetWindowLayout leave it off. That field is probably the enable condition, so Settings is probably always greyed out. It was a placeholder with nothing behind it. Now the main window gains OnProgramSettings, which opens a ProgramSettingsDialog. The dialog shows the current symbol folder and, on accept, calls SetSymbolFolder. That method updates the SymbolFilePanel when the folder changes and writes KeySymbolFilesDir to the settings.

The smallest fix is to drop the trailing Never so the row takes the same default as the other always-usable commands. I won't add a special condition, because the dialog doesn't depend on a document being loaded. I still need to check that Command::Settings is actually connected to OnProgramSettings in the menu wiring. A test should confirm that the Settings action is enabled with and without a document, and that triggering it opens the dialog.